The C++ sources wrap lines at a narrow column, far below what the rest of the project and its formatter settings would allow. Short functions, conditions and lambdas end up split across several lines for no benefit. Reformat the code to the wider line limit so it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

This is a formatting pass, not a logic change. In this file the pointer overload of `member` is three lines although its body is one null check and a forward to the reference overload. In `exact_int64`, the unsigned overflow guard and the float range check, which rejects non-finite values, fractional values and anything outside [-2^63, 2^63), each wrap onto two lines. With a wider column limit, each of these fits on one line. The same wider limit also joins lines in the base64 encoder, the test fakes and the simulated platform, and rewraps a line in the UTF-16 conversion, so I apply it across the whole tree. Fixing only this file would leave the style uneven.

The one thing to guard against is an accidental semantic edit while joining lines. The comparisons must stay exactly as they are: `>` against the int64 maximum, `<` for the lower bound and `>=` for the upper bound, with the literals copied digit for digit. No new test is needed. The existing tests for exact conversion, including the boundary values, should pass unchanged, and running the formatter again should leave the files untouched.